Two of the Comms page test suites each carry their own identical copy of a helper that writes a file whole and aborts the test run if it cannot. The duplication should go: both suites should share one definition so they cannot drift apart.

Today two Comms page test files each define a WriteAll in their own scope. Each opens a path for writing, writes the given bytes, calls qFatal with the path if the open fails or fewer bytes are written, and returns the path. The shared test header already holds what these suites have in common: the settings store and per-test data folder, the answer to a modal box, and the plain text of a tool tip. This writer belongs there too. I move it into that header as an inline function so that each suite that includes the header can use it without a clash at link time. I add the QFile include to the header, and I update the header comment to list the new helper. I keep the behaviour the same: it still aborts with qFatal, because a test cannot go on without its input file.

In each of the two suites I delete the local copy. ReadAll stays where it is in one of them. Those files probably still need QFile for their other code, so I leave their includes alone. I should check that they already include the shared header. One of them keeps its copy in an anonymous namespace. Once that copy is gone, the inline function from the header takes its place under the same name, so the call sites stay as they are. No new test is needed. The existing suites should build and pass unchanged, which shows the shared writer behaves like the old copies.